The corner tests of the biquad repeat one pattern in four places. Each one judges a stage with checks 1 to 4, asserts that the verdict passes, and builds the same failure message by hand from the failed check's name and its detail. The copies have drifted slightly in how they word the message. Each assertion should instead say in one short line that the stage passes, and a failure should still report which check failed, how it failed, and where. The same report format should be used everywhere, so a new test cannot get it wrong.

Today four tests call BiquadChecks::judgeStage on a setting and its stage, keep the verdict, and then write EXPECT_TRUE (verdict.passes()) with a streamed message. The message joins the location, the words "check", BiquadChecks::nameOf (verdict.failed), a comma, and verdict.detail. The tests are PlaysItsDesignWhereSinglePrecisionFails, SinglePrecisionInsideTheLimitsDoublePrecisionBeyond, EarlierRowsPlayTheirDesign and DoublePrecisionReachesFarAndEndsInTheEdgeRule. In EarlierRowsPlayTheirDesign the precision is spliced into the middle of the message, so the wording is not uniform. The logic is the same in every copy and only the location text differs.

I'll add a small helper to the anonymous namespace next to along. It takes the Setting and the stage and returns a std::string. The string is empty when the verdict passes. Otherwise it reads "check <name>, <detail>". Each call site then becomes EXPECT_EQ (failureOf (s, *stage), "") << where, plus whatever context that site already adds. I choose a string over returning the verdict or a testing::AssertionResult on purpose. With EXPECT_EQ against an empty string, gtest prints the failure text itself as the actual value, and the streamed suffix is left to say only where it happened. An AssertionResult would also work, but a plain string keeps the helper free of gtest types. It also makes passing and failing cases easy to compare.

There is one edge case. On a pass, nameOf and detail are never touched, which matches the current behaviour, since the message was only evaluated on failure anyway. On a failure I need to be sure nameOf returns something that concatenates with std::string. I wrap the literal in std::string to start the chain, so a const char* name works. The helper takes FX& because that is what judgeStage receives through *stage. I should confirm that judgeStage takes a non-const stage, since it plays sound through it.

Most call sites sit inside #ifdef NDEBUG, because the checks play seconds of sound. The helper itself lives outside that guard. That is fine as long as it is still used in debug builds. SinglePrecisionInsideTheLimitsDoublePrecisionBeyond calls it with no NDEBUG guard around that call, so an unused-function warning in debug should not arise. judgePlain in EarlierRowsPlayTheirDesign stays as it is, because it asserts against row.plainFails and not against a plain pass.

Nothing new needs testing, since this only restructures existing assertions. What matters is that each test still checks exactly the same condition, a passing judgeStage, for the same settings. A failure report should still name the check and its detail together with the location, and EarlierRowsPlayTheirDesign should keep the single or double precision note.